Holding a jog key down on a real X server can produce several jogs or stray stops, where the user expects one continuous move. This applies to Space on a focused direction button in the single-axis motion window and to the arrow keys in the multi-axis window. The server's own key auto-repeat reaches the application as extra release/press pairs, and Qt does not always mark them as repeats. We want a held key to give exactly one jog command, kept running while the key is down, and exactly one soft stop on release, in both windows. We also want a test that drives real key events and guards this.

The existing window tests in this file drive the motion windows through the harness and check what reaches the simulated device through the trovsim journal. Synthetic QTest key events never pass through the X server's auto-repeat. They cannot reproduce the case that matters: a key held for seconds, where the server repeats it and Qt may hand on each repeat as a release followed by a new press. Qt marks such an event as auto-repeat only if the next press is already queued when it reads the release. So the application has to cope with unmarked release/press pairs. It probably should not trust isAutoRepeat alone, though the handling itself lives in the window code and still needs a look.

To exercise the real path I want the key state to come from the X server, so I use xdotool's keydown and keyup with a pause in between. If xdotool is not on the PATH, the test skips with a pointer to scripts/install-deps.sh rather than failing. That script probably needs xdotool added if it lacks it.

The test is data-driven over the two windows. One row is the single-axis harness window with Space on the focused rightBtn. The other is the multi-axis rig with two stepper axes, using the Left arrow while pushButton_moveTo has focus, so the arrows are not swallowed by some other widget. I stop the rig's refreshTimer so status polling does not flood the journal. I filter the journal to device "sim:axis1" and functions starting with "command_", strip that prefix, and compare names. The expected jog is "right" in one window and "left" in the other, and the stop is "sstp". A unique_ptr with a custom deleter closes the harness window on every exit path, including QVERIFY failures.

On timing, I hold the key 2 s in total. I sample the journal at 1.5 s, past the server's first repeat, and require exactly the one jog there. This pins down that repeats neither restart the jog nor slip a stop in while the key is still down. After keyup I wait, with scaledMs for slow machines, until two commands appear. Then I wait a further 300 ms so any late stray command would show up, and require exactly jog followed by sstp.

The test must also prove the scenario happened, or a pass means nothing. An application-wide event filter counts KeyPress events and how many carry isAutoRepeat. I require more than five presses, and I report the count in the failure message so a server with repeat disabled is easy to diagnose. I only log the marked count with qInfo, because how many get marked depends on timing and is not something to assert.

Edge cases: the window must actually be active, so I call show and activateWindow and wait for qWaitForWindowActive before sending keys. The filter is removed before the assertions. The new includes are QProcess, QPushButton and QStandardPaths. If the window code does not yet debounce unmarked release/press pairs, this test should fail, and the fix belongs there.